When a control's hint text changes while the pointer rests on it, the hint line keeps showing the old text until the pointer moves out and back in. If the hint is cleared, the stale text also stays. The hint line should follow such changes at once, so users always read the current hint for what they point at.

Right now `setText` only stores the string. The hint line is updated only from `mouseEnter` and `mouseExit`, and each posts a ShowHint only when the text is not empty and `speaksFor` says no nearer control with its own hint sits between the event's component and ours. So a hint that changes while the pointer rests on the component is only noticed on the next enter or exit. A hint that is emptied is never cleared, because the exit path skips empty text. I will move `setText` out of line. If the text really changes, it asks the desktop's main mouse source for the component under the pointer. When that component is ours or one of our children, and `speaksFor` agrees, it posts the new text, even if empty, which clears the line.

For this, `speaksFor` must take a component pointer instead of a MouseEvent, because there is no event here. The loop then needs a `const Control*` cast. The existing handlers pass `e.eventComponent`. A test should pin two cases. A hint changed under a resting pointer shows without movement. A change made while a nearer hinted child is under the pointer leaves the child's hint in place.